The monotonic clock and timer-tick functions sit in a namespace called Platform. That name says nothing about what they do, and it makes them sound like a general grab-bag of platform code. I want them grouped under a name that says they are the clock. Timer code and tests should read clearly, and unrelated platform helpers should not pile up next to the tick source.

Right now GetMonotonicMilliseconds, kMillisecondsPerTick, TickSource, SetTickSource and GetTimerTick are all declared in the Platform namespace. GetTimerTick returns the installed tick source if there is one. Otherwise it returns the monotonic milliseconds divided by kMillisecondsPerTick. The only reason these live together is that they are the clock, so I'm renaming the namespace to Clock. Nothing else about them needs to change. I'm not adding a Clock wrapper that re-exports from Platform, and I'm not keeping an alias. A clean rename leaves no second spelling for people to drift back to. It also fits because every caller I know of is internal: TimerManager, the FakeTicks test helper and the timer tests.

The namespace open and close lines change in the header, the POSIX clock_gettime implementation and the tick-source file. TimerManager's CreateTimer, RestartTimer and ProcessTimers need updating, along with the comment on the class. FakeTicks' constructor and destructor need it too. In the timer test, the 32-bit wrap case and FollowsTheMonotonicClockUnlessASourceIsSet now spell Clock:: and make the same assertions as before. Those tests already pin the behaviour: the tick sits between the before and after monotonic readings, a fake source is honoured, and the real clock comes back once the source is cleared. I still need to check that no other platform implementation or caller is left naming Platform:: for these functions.